When several processes open a database file that does not exist yet and log in at the same moment, each one should get a correct answer, and today we have no check that they do. If they all log in with the same name, that name should be accepted in every process, and exactly one of them should become the administrator. If each uses a different name, exactly one should become the administrator and the others should be refused as unknown users. No process should be told that the file is not a ZorInput database or fail with an error. A fresh install can see exactly this when several clients start together.

This test file already covers how `Server::Open` treats database files: files that are not ours, and directories that cannot be written, which it checks through `OpenAsOrdinaryUser`. What it does not cover is several processes meeting at a file that does not exist yet. `Server::Login` returns a `LoginResult` with a `code` and a `createdAdministrator` flag. The first login on a database with no users creates that user as administrator. This is exactly where concurrent starts can go wrong. One process may still be creating the schema when another opens the file and judges it "not ours". Or two processes may each see no users and each create an administrator. Whether the open and first-login path makes creating the schema and the first user atomic across processes still needs a look. Probably that path needs work alongside this test.

I want real processes, not threads. Each process has its own connection and its own view of the file, which is how separate clients meet a fresh database. So a helper forks eight children. To get them to collide, every child blocks reading from a pipe. The parent closes both ends once all are forked, so the read returns end of file in all children at nearly the same moment. Each child opens the path, logs in either as "ana" or as "user" plus its index, and reports its outcome through its exit status. The outcomes are: logged in, created administrator, refused (`kLoginFailed`), some other code, or an exception. An exception also writes its message to stderr, so a failure shows the reason. Children leave through `_exit`, so they skip the test framework's teardown. The parent waits for every child. A child killed by a signal is recorded as 1000 plus the signal number, so a crash cannot pass as a valid exit code. The outcomes are sorted, because which process wins the race does not matter.

The expectations are exact multisets. With one name there are seven plain logins and one administrator creation. With eight names there is one administrator creation and seven refusals. A stray "other code" or an exception therefore fails the test, and so do two administrators. That covers both the "not ours" refusal and a duplicated first user.

Races are nondeterministic, so I run two rounds of both modes. Each run uses its own fresh file in the temp directory, so one run cannot leave a database behind for the next. The file needs `sys/wait.h` for `waitpid` and `algorithm` for the sort. If creating the pipe fails, the helper returns an empty vector, and the comparison then fails visibly instead of hanging.